When the program runs in English, texts that count something appear exactly as written in the source. The learner sees "1 card(s) due now" or "Check the value(s) in place(s) 3." English has a singular and a plural, and the interface should use them: "1 card due now", "3 cards due now", "Check the value in place 2." Texts whose wording has to stay as it is, such as the test report's "%1 Correct out of %n Questions", should keep that wording. The screenshot tool should show the same texts the program shows.

Today an English-speaking learner probably gets no translator at all, so every tr() call with %n returns its source text with only the number filled in. Because of that, "(s)" reaches the screen. The pseudo-translation test already loads a catalogue and checks which strings get translated. There is nothing comparable for English. Rewriting the source strings as singular-only text would not help, because Qt only picks a singular or plural form through a loaded catalogue that has numerus forms. So the fix is an English catalogue that holds only the plural forms, and that catalogue is installed whenever the learner's own language has none.

The test loads that catalogue directly with QTranslator from a path the build supplies, CORVELLA_ENGLISH_QM. It then calls translate with a context, a source and n, and compares the result. The data rows pin down both forms of the due-cards line in corvella::PracticeWindow at n of 1 and 3. They also pin down the doubled plural in AnswerFeedback, where "value(s)" and "place(s)" must both change together at n of 1 and 2. The last row covers the TestReport score, whose wording must come back unchanged even though it contains %n. The contexts have to match exactly, or translate silently returns an empty string and the comparison fails.

Other places need work as well. The build has to generate the English .qm and define its path for the test. The screenshot tool's main should call installTranslations with QLocale() and the CORVELLA_TRANSLATIONS directory, so its images show the same forms. The installer logic itself, which falls back to English, still needs checking.